The portable DirListing struct carries a pending-entry slot that only the Windows listing code uses, because FindFirstFileW returns the first entry immediately. The POSIX side has to clear that slot for no reason. Keep that Windows-only detail inside the Windows implementation, and state clearly what callers must do after a listing opens.

Today DirListing holds `has_pending` and `pending` next to `handle` and `failed`. The Windows open_listing stores FindFirstFileW's entry there, and next_entry hands it out first. The POSIX open_listing only sets `has_pending` to false. My plan is for `handle` to point at a state object that the Windows side allocates. That object holds the find HANDLE and the waiting first entry, so the struct keeps only `handle` and `failed`. I could keep the fields and just document them, but they would still leak into every platform. A fixed-size inline buffer would need to be sized for the larger DirEntry.

Allocating the state introduces a new failure point. If `new (std::nothrow)` fails, I have to FindClose the search before returning false. So the header now says that open_listing can fail for lack of memory, and that close_listing must follow every true result. close_listing frees the state.

Tests should check three things: the first entry still comes out exactly once, an empty end still leaves `failed` false, and closing a listing leaks nothing.